A connection that is closed while idle is kept and handed to the next open of the same file, but only the file's state at close is checked. If another connection or program wrote the file while ours was open, the kept connection's prepared statements and schema may no longer match the file. Such a connection must not be kept.

The store also needs a dependable way to ask whether anyone else has written the book since this open, so it can keep trusting its own work, such as balances it made, across its own later commits.

Today `close` keeps a connection when it is idle (no transaction, autocommit, no busy statement) and when `file_seen` plus `stamp_settled` say the file's identity and change stamp can be trusted. The next open then reuses it only if the file still matches what was seen at close. That catches writes after the close. It misses writes made by someone else while this connection was open: `file_seen` simply records the file after the foreign write, and the kept `stmts_` were prepared against whatever the connection believed earlier. I want `close` to refuse to keep such a connection.

The signal I trust is `PRAGMA data_version` on the connection itself. It moves on every other connection's commit and never on this connection's own. Reading it once at open and comparing later answers "did anyone else write?" while leaving our own writes out.

The pragma cannot see a different file renamed over the path. So I also record the path's `st_dev` and `st_ino` at open and compare them.

Once a mismatch is seen, the result should stick until the next open. A foreign write followed by our own commits does not make the connection's view sound again. The witness state therefore holds the version, dev and ino, plus an `ecrit_ailleurs` flag. That flag starts true and is cleared only when `prendre_temoin` reads everything successfully, so a failed `stat` or an unreadable version means "cannot tell".

Each open also gets a number from a process-wide atomic counter. A kept connection reopened later gets a fresh number, and the store can use that to tell opens apart.

For the public side, the store currently compares `Empreinte_fichier` snapshots: `Livre_laisse_a_la_fin`, `Noter_cumuls_faits` and `Cumuls_faits_ici`. An equal fingerprint proves nothing changed, but any write of our own breaks the proof. That is why trust is lost after every commit. A `Database::Temoin_fichier` returning the open number, plus the current fingerprint only while no one else has written, lets trust follow our own commits.

The order inside it matters. I take the fingerprint first and check the witness second, so a foreign write slipping in between is caught by the check. Inside a transaction the fingerprint is empty, as `Empreinte_fichier` already does. The store-side replacement (a confidence record) and the callers of the removed declarations still need to be moved over. I should look at those.

These witness reads go through the fault-injection layer. Their reads of the file's header must not count as operations or fail on an injected fault, or tests that count operations would drift. So `version_des_autres` runs under a `Hors_pannes` guard declared in that layer's header, and the fault layer's comment needs to say so.

`prendre_temoin` is called after both `OpenDatabase` and `CreateDatabase`, once the file has been read. In `close`, `fichier_propre` is consulted only when `seen` is present. A false result clears `idle`, which sends the connection down the normal close path.

A test should pin down several things. The witness fingerprint equals `Empreinte_fichier` after our own writes, keeps the same open number, and follows each new commit. After another program creates a table, it is empty and stays empty even after another write of ours. After waiting past the stamp window and closing, a reopen opens a new connection rather than reusing the old one. That reopen gets a different open number and a clean witness again.